One console test currently checks two unrelated things. It checks how text and the progress line appear on a console, and it also checks that Ctrl+Break sent to a run's process group stops the run the way Ctrl+C does. When the Ctrl+Break part fails, the failure is reported under a name about text and progress, which misleads anyone reading the results. An earlier failure in the text checks also keeps the Ctrl+Break check from running at all. I want each behaviour verified and reported on its own, and each should still be skipped cleanly when no console can be had.

Right now the OnAConsoleTextShowsAsWrittenAndProgressNeverMixesWithProblems test calls FreeConsole, then AllocConsole, and opens CONOUT$ to get a screen handle. It skips if that fails. It then runs the listing and progress cases and closes `held`. After that, in the same body, it moves straight on to the Ctrl+Break case, which opens break.err, deletes break.txt and sends the break. Because the two behaviours share one test, an ASSERT failing in the text part returns before the break check ever runs. A failure in the break part is also reported under the wrong name.

I'll move the console setup into a small static helper, OwnConsole, which frees any current console, allocates a fresh one and returns the CONOUT$ handle, or INVALID_HANDLE_VALUE if it can't. Both tests call it and keep their own GTEST_SKIP with the same message. I could instead build a fixture with SetUp, but a two-line helper fits the plain TEST style of this file better. Each test gets a fresh console this way, so the break test no longer depends on whatever state the text test leaves on the screen. The comment about consoles started from Linux belongs on the helper, because that is where the "may have none" case is handled.

The text test now has to close its `screen` handle itself, because the function no longer continues past it. The new CtrlBreakStopsARunAsCtrlCDoes test opens its own screen. I still need to check that the rest of its body closes that handle and whatever else it opens. I also need to check whether it depends on `info` or other locals from the old combined body, and if so give it its own copies. The test should keep proving the same thing as before: Ctrl+Break sent to the run's own process group on a shared console stops the run, just as Ctrl+C does.